In the Star Tracking dialog, Calibrate, Autoguide, the ASCOM chooser and Connect are all greyed out, and the help text says calibration and autoguiding are not in this version. Now that guiding can calibrate and pulse through the camera's guide port, users should be able to calibrate and autoguide from the dialog. The telescope-link controls should stay disabled until a link exists, and the help text should say how to calibrate.

ShowModel currently loops over calibrate_, autoguide_, chooser_ and connect_ and enables all four from engine_.CanDriveMount(), which has always been false. The engine now returns true there. It also adds TelescopeLinkAvailable(), which is still false, and Calibrating(). If I kept the single loop, flipping CanDriveMount would also enable the chooser and Connect, and those have no link behind them. So each control gets its own condition. Calibrate is enabled when the engine can drive the mount and is not already calibrating, which stops a second click from starting another run while the progress window is up. Autoguide follows CanDriveMount alone. Chooser and Connect follow TelescopeLinkAvailable. The comment and kHelpText change to match: stop the loop before Calibrate, choose a star well away from the edge, pulses go through the camera's guide port, and the telescope link is still to come.

The engine's Calibrate already returns early when it is running, so the disabled button is mostly for the user's feedback. ShowModel has to be called again when calibration ends. CalibrationEnded refreshes the dialog, which should handle that. A test should check that Calibrate is disabled while a run is in progress and enabled again afterwards, that Autoguide is enabled, and that the chooser and Connect stay disabled.